When an application opens a print preview modally from inside its running event loop, calling RPREVIEW on a finished job should not return until the user has closed the preview window. Code after the call relies on the preview being finished: the preview should report that it has exited (lExit true), and the job's page files should already be deleted. Without a check for this, a modal preview could hand control back early while its window is still open, and the caller would then act on a preview that is still in use.

The Preview tests cover building pages, two-page mode, zoom, printing, and removing the page files when the window closes. None of them runs RPREVIEW as an application does, nested inside WINRUN, and then checks when the call returns. I still need to look at how the preview runs its modal loop inside an outer loop, and confirm that it waits for its own window rather than for some condition the outer loop can satisfy first. In the preview class I also switch the PRINTBEGIN and ISAPPTHEMED calls from name lookup through call to the direct fn:: functions, adding the themes header for the latter.

The test opens a one-page job titled "Preview modal" and records its first page file from aMeta. Inside a playSteps step run under WINRUN, it sets a thread timer with no window handle, then calls RPREVIEW. The timer callback finds the window by title, kills its timer, sets a flag and posts WM_CLOSE. Because the timer only fires while some loop dispatches messages, the flag being set after RPREVIEW returns proves that the call did not return before the timer had found the open window and posted that message. The test then checks that lExit is true and that the page file is gone.

Edge cases: the callback does nothing until the window exists, so creation timing does not matter. The flag is reset before each run. A second step posts the quit message so the outer loop ends. Afterwards I clear loopState().mainWindow, because running WINRUN probably leaves a main window set that would leak into other tests.